When saving the resonance report PNG fails, the message only guesses at the cause ("is the disk full?"), even when the system knows the real reason, such as a read-only volume, an exhausted quota or an I/O error. Encoding failures and disk failures are also tangled together in one write path. Separately, the input file name printed in the report header appears raw. It should appear in the same readable form the rest of the tool uses, so odd names stay legible.

Right now `writePng` opens a stream from a `PendingFile` and lets `PNGImageFormat::writeImageToStream` write straight into it. It then flushes and checks the stream status. When either step fails, it picks one of two messages by whether encoding reported success, and the disk case is phrased as a guess. The stream hides the system error code, so a read-only file system or an EIO ends up reported as a possibly full disk. A partial encode into the file also mixes an encoder fault with a write fault.

I want to encode the whole image into a `juce::MemoryOutputStream` first. If that fails, nothing has touched the disk, and the error is plainly "the image could not be encoded". Only after that do I hand the finished bytes to `PendingFile::writeWhole` and then `commit`. The file-writing side already turns errno into plain causes like "the disk is full" or "the file system is read-only", and it syncs before close so late-allocated space failures still surface. I need to check that `writeWhole` exists on `PendingFile` with that signature and fills `error` itself. The memory copy costs one image's worth of RAM, which is fine for a single report.

For the header line, I run the input's file name through `visibleName` from `Names.h`, probably the same helper used for names elsewhere, so unusual characters render consistently. A test should check that an unwritable target gives a specific cause rather than the old guess. It should also check that a successful write still produces a committed PNG and no leftover pending file.